The background backup holds every company's lock for the whole time it zips the root folder, so users cannot work in any company until the archive is finished. Each company should be locked only briefly, while its files are captured, and the slow packing should then run with no lock held.

Today TZipThread::Execute takes a BloccoDitte on radice_ and keeps it for the whole of ComprimiCartella. Every company stays blocked for as long as the zip runs, which can be long on a large root. The main window's manual backup does the same around ComprimiBackup. The fix is to capture the root first into a temporary folder and zip that capture instead of the live tree. The capture locks each company only while its files are fixed. Table files are copied, because a save can change them in place, and other files are hard-linked where the file system allows it. Copies keep their file times so the archive dates entries as before. The lock file and the save-journal folders are left out of the capture.

The capture folder has to be registered as a leftover through RimasugliBackup, next to the archive's temporary folder. That registration, and reading the program's own files, touch GUI-owned settings, so both go inside the existing Synchronize call. The header comment needs to describe the new locking. A test should check that the archive's contents and dates match the old behaviour, that exclusions still apply, and that a company is unlocked once its files are fixed, before the zip finishes.